Components have no hook that runs before they are destroyed, while they are still whole, so a form cannot fire its OnDestroy when its owner frees it. The notify-event signature also lives only on TTimer, although forms and controls need the same signature.

Today TComponent's destructor walks its owned components and plain-deletes each one. By the time a derived destructor runs, the derived parts of the object above it are already gone. So a form that wants to raise OnDestroy with itself as the Sender, and still whole, has nowhere to do it. I am adding a virtual BeforeDestruction with an empty default. The owner's destructor calls it on each child before the delete, and a free Free function does the same for objects that have no owner. I am not calling it from ~TComponent itself, because by then the object is already being torn down. Because of that, a plain delete skips the hook, and the header comment has to say so. Free must accept null.

I am also moving TNotifyEvent up to namespace level, and TTimer's alias now points at it. Tests should check three things. First, an owner runs BeforeDestruction on each child before deleting it. Second, Free runs the hook, and Free of null does nothing. Third, a plain delete does not run the hook.